The windowless message host lives privately inside the QL machine's source file. A headless run, a test or another front end therefore cannot make one or ask it how many exception reports it saw. Any code that runs without a window should be able to use it through the messages support header. Boxes are still to be printed to stderr unless quiet, answered Ok or Yes, and counted as before.

Today CRecordingMessageHost is declared in the machine's source file, next to CNoMicrodrives. Its methods are defined in the machine's implementation file. It keeps every box, writes it to stderr unless quiet, logs it, and answers Ok for Ok-only boxes and Yes otherwise. ExceptionReports counts messages that begin with "QL 68008 exception" or "QL 68008 halted". Nothing about it depends on the machine. It only implements IMessageHost. It is moving now because the machine is being put behind an IQlFrontEnd interface built by a factory, so other code can no longer reach into that file for helpers.

I am moving the class unchanged into the messages header, alongside IMessageHost and ShowModalMessage. The definitions go into the messages source, which needs <algorithm> and the log header. The header needs <vector> for the stored messages. I would rather not give it its own new file, since it is a small, generic host. The old declaration and definitions must go so the symbol is not defined twice. Every user has to include the messages header. A test should check that an Ok box returns Ok and a Yes/No box returns Yes, that the messages are kept, and that only the two exception prefixes are counted, each only at the start of a message.